Each frame the draw list works out what it paints twice: once to build the key for the whole picture, and again, step by step, to compare with the picture kept before. Zone also keeps its own copy of the ground key, the trimming switch and the hole beside that outline. The work should be done once a frame, in one place. Step comparison should not depend on the live list, and the kept picture's state should not be stored twice.

Today `DrawList::describe(Key&)` walks every step to build the picture key. `outline()` then walks them again to build per-step keys and pixel rects. After that, `changedArea` describes each step a third time into a scratch `now` key so it can compare against `before.steps[i]`. Zone calls `describe` every frame, and the other two when it compares with or keeps a picture. It also keeps a `KeptScene` with `valid`, `base`, `hole` and `outline`, so it can check that the kept whole picture matches the current ground and hole. I want `drawCleared` to take the outline once. Appending its steps, preceded by the count, gives the same key `describe` made, and the comparison becomes a plain equality of stored step keys. Both of these belong on `Outline` as `addTo` and `changedSince`, since neither needs the list any more. The key type and the float/rect/texture/transform helpers move into a shared picturekey header so other keys can use them too.

On Zone's side, the base and hole check moves into `wholePicture.holdsStart`, which still needs a look. That leaves only `keptOutline`. The outline is saved only when the picture is actually kept or refreshed. If the ground fails to come back for a non-empty area, the code falls through to a full repaint and does not claim MOST. Tests should pin two things. First, `outline().steps` still tells apart every change that paints differently. Second, `changedSince` gives the same areas `changedArea` did.